The king-attack scan sometimes decides whether a safe check or zone square is safe without running the full exchange test, but nothing guarantees those quick answers match what the exchange test would say. The "not safe" answer also depends on which enemy attacks happen to have been collected when the scan runs, so it can change with evaluation order. The quick answers should be exactly what the exchange test would give, whatever order the evaluation runs in. There should also be a test that catches any disagreement, including a later change to the exchange test's recapture rule that the evaluation does not follow.

Right now one helper, MayTakePart, serves both sides. It is true when some man other than the one on `from` attacks `to` or could come to attack it in an exchange there: a pawn or king through `fixed`, a knight, or a slider on one of the square's lines, in front of or behind other men. For a check square the scan says "safe" when MayTakePart for the enemy is false. It says "not safe" when MayTakePart for us is false and the enemy really attacks the square. That second condition comes from `enemyNow`, the enemy attacks found so far plus the king zone, or from an enemy knight.

The second condition is where the trouble is. MayTakePart is loose on purpose, since a slider behind other men counts. So its being true for the enemy does not mean the enemy can take back, and the code patches that with `enemyNow`. But `AttackedBy[them]` only holds the attacks gathered before this piece was scanned, so the answer depends on scan order. The loose test also matches the exchange test's rule only by luck. A shortcut that disagrees with IsSquareSafe quietly changes the evaluation, and nothing tests for that.

I want to split the single question into two, each named for what it answers. MayTakeBack asks whether any enemy man could take back on the square. MayRecapture asks whether any own man could recapture. Both should copy the exchange test's recapture rule. Then MayTakeBack being true already means an enemy man takes back, so the "not safe" branch needs only MayRecapture for us, and `enemyNow` goes away along with its dependence on order. I prefer this to tightening the `enemyNow` condition, which would still lean on partial attack maps. It also beats dropping the shortcuts, which would send every square to IsSquareSafe. The zone-square loop, which only asks whether an own man could back the piece up, switches to MayRecapture. MayTakePart is then unused and goes. I'll put the two helpers in the king-safety header so a test can reach them.

Some edge cases need care. Squares an enemy pawn attacks are settled before either shortcut runs. For the enemy, `fixed` is therefore just the king's reach, which is why I pass `zone`. The enemy king covers every zone square, so in the zone loop an enemy taker always exists and only the recapture question matters. Squares holding an enemy man worth at least the mover are settled as safe first, and the shortcuts have to stay behind all of these earlier tests. The comment above PieceAttackScan should state the rules in terms of the two helpers.

The test should walk a corpus of positions and both colours. For each knight, bishop, rook and queen move it should pick target squares with no own man, no enemy man worth as much as the mover, and no enemy pawn attacking. On those squares it checks that "no enemy taker" always goes with IsSquareSafe returning 1. It also checks that "a taker but no recapture" always goes with 0. It should count both cases and require each count to be above zero, so the test cannot pass without ever using a shortcut.